The command-line batch tool cannot tell whether a failed data export actually broke or only skipped a series that lacks the needed results. Examples of missing results are no characteristic function, no valid model, an undetermined lifetime, a non-positive image period, or no 5 % probability span. Each export decides on its own, inside its save routine, whether it is ready. The tool therefore has no reliable way to tell a skip from an error. It needs to ask the export code the same readiness question the save routines use, so that the two can never disagree.

Today each save routine decides readiness inline and passes the answer to RunExport as a bool. The time-series exports pass a literal true. The characteristic-function exports test CharFuncValid != 0. The model exports and the probability data export use a file-local ModelReady. That function requires both validity flags, a finite ModelLifetime, and a finite, positive m_dImagePeriod. SaveProbabilityTable goes one step further. It computes the 5 % ProbabilityLifetime span, but only when the model is ready, and treats the export as ready only when that span is finite. None of this is visible from outside the file. The batch tool gets back a 0 and can only guess why.

I'll give each export family a public predicate that the save routines themselves call. The batch caller then asks exactly the same question the export does, so drift between the two becomes impossible. The alternative is to copy the conditions into the CLI, and that would break silently the first time someone tightens a condition here. The predicates are A1TimeExportReady, CharFuncExportReady, ModelExportReady and ProbabilityTableExportReady.

A1TimeExportReady always returns true, matching the current literal, and it keeps the caller's table uniform. CharFuncExportReady defers to HasCharFunc. ModelExportReady keeps ModelReady's lifetime and period checks and uses HasModel for the validity part. I'm assuming HasCharFunc and HasModel mean the same as the raw flag tests. The old CLI used `> 0` where this code uses `!= 0`, so I should confirm those helpers' definitions and that negative flag values can't occur. The probability data export stays on ModelExportReady because its time axis only needs ModelLifetime.

The probability table is the awkward case, because its readiness depends on a computed span that the writer also needs. I'll pull that computation into a small helper, ProbabilityTableSpan, in the anonymous namespace. It returns kNoResult unless the model is ready, and otherwise returns ProbabilityLifetime at kTableProbability. The public predicate becomes isfinite of that helper. SaveProbabilityTable computes the span once and passes isfinite(span) to RunExport. This drops the redundant double call of ModelReady in the current code. Because ProbabilityTableSpan calls the public ModelExportReady, that function needs a declaration visible before the helper, probably in the header. While I'm in the model writers, the tc value written as FitTc * t0 should come from TcSeconds(series), so the exports and the new CLI field table use one conversion. I need to check that TcSeconds really is FitTc times the image period.

Edge cases are a model whose lifetime is kNoResult, a zero image period, and zeroed fit parameters. With zeroed parameters the model still looks valid, but the 5 % span may never be reached. In that state the table export must report not-ready while the data export still writes. The readiness test also has to stay a pure function of the series, with no logging. A log line in the predicate would come out twice when the save routine evaluates it.

The test should pair each entry of the existing export case table with its predicate, and check that the names line up. It then runs every export against a set of degraded series: unchanged, CharFuncValid cleared, ModelValid cleared, lifetime set to kNoResult, image period zero, and fit parameters zeroed. The assertion is that the export skipped, meaning it returned 0 and logged its not-ready line, exactly when the predicate says not ready. The test should also check that the unchanged fixture leaves some exports ready, so it can't pass trivially. Elsewhere, the CLI's skip handling and its field table should switch to these predicates. The old inline NumberIf logic, which used `> 0`, goes away there.